When the program runs from the command line, its own complaints ("Output path is missing", a folder that doesn't exist, a bad resolution) go to standard output with no label. They get mixed into the File and Size lines, and scripts can't tell them apart. Warnings and errors should go to standard error with a label that says which they are. A bare "-input" with no value should be refused. A file that is not a photo should be refused before the run starts. An output that is a pipe or a device should be refused, not written into. Folder runs should also move faster, while still reporting every failed write.

Today, most of what the command line mode says about the command line goes through the Console's single text stream, which is standard output. "Output path is missing", "Folder … doesn't exist", "Invalid resolution value: 7" and "Error creating output path …" all come out unlabelled, next to the File and Size lines. The existing test only compares a prefix of standard output, so anything extra printed after the expected text goes unnoticed. "-i" with no value parses cleanly and reports nothing. A junk file named on its own is only found out when it is loaded, so it ends with kExitPhotoFailed and an "Error loading the image" line instead of being refused up front.

I want standard output to carry only the normal progress lines. "Output path doesn't exists, creating output path …" still goes there. Everything else goes to the error stream, prefixed "Command Line Error: " or "Command Line Warning: ". A missing output path is only a warning, and the run still exits with kExitOk. The Console gains a separate error stream for this, so the parser tests capture both streams and assert that standard output stays empty. Here I switch the standard output check to exact equality. Every stray line then fails the test, and the folder-run metadata test now expects the warning on standard error instead of nothing.

Refusing non-photos early changes what "photo that does not load" can mean. junk.jpg now fails the check before the run and exits with kExitCommandLineRefused and one key wait. I still need a case where loading itself fails. A truncated JPEG won't do, because it opens as damaged and saves with kExitOk. So I build a PNG by hand: the first 33 bytes of a real PNG (signature plus IHDR), then an IDAT whose payload isn't deflated, then IEND. The chunks need correct CRCs, so I use zlib's crc32 and a small big-endian helper. The header reads and the pixels don't, so this case keeps kExitPhotoFailed, with both the Command Line Error and the Load Image Error.

For outputs, a FIFO made with mkfifo and /dev/null should each be refused with "Saving Image Error: The output … is not a regular file" and kExitPhotoFailed. Writing into a FIFO could probably block, and replacing /dev/null with a renamed temporary would be far worse. Afterwards the test checks that the FIFO is still a FIFO and /dev/null is still a character device. That shows that neither was replaced.

The folder-run overlap is the risky part. I write each file while the next photo loads. The test has to show that this changes nothing about the results: every file from a folder run must be byte-identical to a one-photo run. Failed writes are the edge case. With a file size limit of 512 bytes, every write fails with "File too large". Each failure must appear exactly once, in the order of the photos. The exit code must still be kExitPhotoFailed, and the output folder must end up empty, with no partial file or leftover temporary. If the background write's error were dropped or reported twice, the overlap would hide failures that a sequential run shows.

Elsewhere, the child-process tests need errors kept apart from output. Refused runs return early, and a leak checker could turn that into an exit code of its own. Those tests also have to expect kExitCommandLineRefused for a broken PNG named on its own. The parser table's "-i" row now expects "Missing input value".